Segment state and range reports are posted across threads as queued signals that carry a raw Segment pointer. When a report arrives after its segment has been unloaded, undone or deleted, the receiving window gets a pointer to a freed object. Handlers should ignore such stale reports and never dereference a segment that no longer exists.

Right now the test window re-emits segmentListener_segmentStateChanged and segmentListener_segmentRangeChanged with a Segment pointer, queued, and needs qRegisterMetaType for Segment pointers. onSegmentStateChanged guards with _knows, which walks the project manager's segments and compares pointers. That check is fragile: a freed address can be reused by a new segment, so a stale report could be applied to the wrong one. The main window's handlers have no check at all and call segmentWidgetOf on whatever pointer arrives.

I'll have the signals and slots carry the segment id (quint32) instead. The receiver resolves it with indexOfSegmentId on the project manager and drops the report when the index is negative or there is no manager. It then takes the segment and its widget by index. With that in place _knows and the metatype registrations can go. The main window header and its emitters change the same way, as do the tests that call onSegmentStateChanged directly.

A test should check three things. A report for a deleted id is a no-op. A report for a live id still takes effect. Re-delivering SegmentReady for an existing segment leaves it unchanged.